The crowd's worker threads are limited process-wide today: setting a run's thread count installs a global TBB limit, and the person-terms pass reads that global limit back. Two runs in one process override each other's limit, and a run cannot keep its helpers to itself. I want each run's thread count to apply to that run only. I also want a configurable crowd size below which the crowd uses no helpers, because handing out work for a small crowd costs more than it saves. Results must stay the same whatever thread count or threshold is chosen.

Right now `PersonTermsPass::start` decides whether to split the work by reading `tbb::global_control::active_value(max_allowed_parallelism)`. It uses no helpers when there is a single thread or when the crowd has `2 * kGrain` persons or fewer. Otherwise it runs up to `threads - 1` helpers on a `tbb::task_group`, and each helper takes chunks until none are left. Each thread gets its scratch from `scratch_.local()`. `stop()` waits on the group and swallows any exception, and `decideInTurn` ends with `helpers_.wait()`, which rethrows. The thread count comes from a process-wide setting that `CrowdThreads` installs, so the smallest count among the runs sets the limit for every run.

The fix is to give each run its own thread pool and pass it in explicitly. `start` will take a `CrowdThreads*` from the crowd, which gets it from the simulation run. Work is then offered through an offer object that the pool opens and the pass closes. A null pointer, a crowd the pool says it does not help with, or `n <= 2 * kGrain` all mean no chunks. With no chunks, the deciding thread does everything itself, as it does now. I keep the `2 * kGrain` floor so that a low configured threshold still cannot split a crowd into a handful of chunks. The one-thread case should now fall out of `helpsWith`, probably because a pool of one has no arena, but I still need to check that.

Thread-local scratch through `local()` ties a buffer to whatever TBB thread happens to run. With a per-run arena whose slots are numbered, I can instead index a plain vector by slot. `scratch_` is grown to `threads->count()`, and the deciding thread always uses `scratch_[0]`. The arena keeps one slot for the run's own thread, which never enters it, so helpers should never be handed slot 0. That invariant matters, and the slot check inside `open` is where it is kept. The number of helpers asked for is `min(slots - 1, chunks_ - 1)`, so there is never more than one helper per chunk beyond the deciding thread.

Failure handling moves to the offer. `close()` returns an `exception_ptr` instead of throwing. `decideInTurn` rethrows it after setting `running_ = false`, and `stop()` just closes and drops the error, because a failure from a step that has already ended no longer matters. The early break on `failed_` still holds, so its comment now points to `close()` as the place the error is handed on. Helper tasks may still be queued after `close()`, or even after the offer is destroyed. The shared state, whose counter is either closed or counts the helpers inside, keeps a late helper from touching `this`. I rely on `close()` waiting until that count reaches zero before `stop()` or a new `start` reuses `ready_` and `terms_`.

Several other places change with this. The `Crowd` constructor takes the pool and forwards it to `terms_.start`. `SimulationRun` builds the pool from two new run options: the thread count and the crowd size from which helpers are used. The wall cast in `execute` also stops using a bare `task_group`. It is offered to one helper only when the crowd is large enough, and an atomic flag lets whichever thread comes first do the cast, so it runs exactly once. `CrowdThreads::fromText` becomes a function that only parses the count, since the pool is no longer a value to hand around.

Tests should check that persons and outputs are identical for one thread, several threads, and thresholds on both sides of the crowd size. They should include a crowd at or just above `2 * kGrain`. One test should throw from `personTerms` on a helper and expect the error to reach the caller of `decideInTurn`. Another should call `stop()` in the middle of a pass and then start again without hanging or crashing. A last one should run two simulations with different thread counts in one process and confirm that neither changes the other's limit.